Drawing a holiday's name in the holidays report means converting it from raw UTF-8 bytes by hand at the call site, while the date text next to it is passed straight to TextOut. The name should be drawn just as directly, with the same text, so rendering stays simple and consistent.

In DrawHolidayLines, each row clears a band with FillRect, draws holiday.DateText as-is, then builds a QString from holiday.Name.data() and size() with QString::fromUtf8 before calling TextOut. That means Name is currently a byte string, probably std::string, and every reader of it must remember the UTF-8 conversion. I'd rather the report's holiday record carry the name already in the canvas's text type, the way DateText seems to, and pass holiday.Name straight to TextOut. Adding a TextOut overload for std::string would also compile, but it would hide an encoding choice inside the canvas.

This needs the holiday entry type inside THolidaysReport changed, plus whatever fills Name, which then does the UTF-8 decoding once. Other readers of Name need a check too. A test should pin down that non-ASCII names still come out intact, including empty names and names with multibyte characters.